Several browser tests prove that something did not happen (a second history step, a focus move, a dialog, a changed status text) by letting the main loop run for a fixed time, between 200 and 1000 ms, before checking. A fixed pause is a guess. On a slow or loaded machine the unwanted effect can arrive after the pause, so the test passes when it should fail. On a fast machine the pause is wasted time. These "nothing more happens" checks should wait until the earlier input has been fully worked through, and should fail clearly when the page stops answering.

Today these tests call Settle, sometimes with a count such as 200, 500 or 1000 and sometimes with the default 300. Settle is RunUntil with a predicate that never turns true, so it just spins the main loop for that many milliseconds. Tests then assert that the state is unchanged: the URI after one Back, the title after a Tab, the message after an error page, the dialog count after a page's print request. The pause is the only thing that gives the unwanted effect its chance to show up, and nothing links its length to how far the web process and the window have actually got.

What these checks really need is ordering, not time. Each trigger goes a known way: xdotool input reaches the display and becomes GTK events, GTK passes them to the web process, and the page answers with messages that the window handles, often in idle handlers. If I can be sure every earlier message has been handled at both ends, then whatever the earlier action was going to start has started. So I add a CaughtUp(engine) helper. It calls gdk_display_sync and drains pending main-context work, so the xdotool events are taken in. Then it runs webkit_web_view_evaluate_javascript("0") twice. Each evaluation is queued behind the messages sent before it. The helper waits for the answer and drains again after each one, so follow-up work on the window side also runs. Two round trips cover something the page sends back in answer to input, which the window then acts on by sending more. The drain is capped at 1000 iterations so it cannot spin forever on a source that is always ready.

The callback's user data is a heap-allocated shared_ptr<bool>, owned and freed inside the callback. If RunUntil times out and the helper returns early, the callback can still fire later without writing to freed stack memory. In that case CaughtUp returns false, and each call site wraps it in ASSERT_TRUE, so a page that does not answer aborts the test rather than letting it check a state it never waited for.

I keep Settle and only reword its comment. It stays right for a page that acts on its own through a timer, a retry or a loop, where no message ordering says "done" and a time bound is the honest rule. The call sites I change are all the input-driven kind: the pointer moving over text, Back/Forward steps, Tab focus, error pages after a click, an unhandled scheme, and in other files the hosted control refusing a navigation, the find bar, F5, print cancel, and a page's print request. In the printing test the comment says CaughtUp means the page's script has run to its end. Where a test uses an engine other than the main one, such as the hosted control or the window in the no-page print test, I pass that engine's web view explicitly.

One edge case is the print test with no page shown. It still has to have a web view that can run the evaluation. I pass GetWebView() from the BrowserControl, and its answer orders behind whatever Print() may have queued.

Each rewritten test should still fail if the unwanted effect happens: two steps for one Back, focus leaving the last link, a dialog on load, a reload that fires twice. Their assertions stay as they are. Only the wait before them changes.